On the work report card, the amount fields Tinter and Tparo should be checked as minutes, units or money according to the activity type. Today the check is set before the card opens, but retyping Tipo while the card is open probably does not change how these amounts are checked. The check must follow the type the user enters.

Today the session keeps a pointer to the local CardSpec, and SetAmountRules rewrites the rule of the Tinter and Tparo fields inside it. This happens once before binding.Run and again from the Tipo handler. The controller judges values in Refusal through m_spec, which is probably its own copy of the spec. If so, the rewrites made while the card runs never reach it. The pointer to a local is also fragile. I would rather not make the spec mutable at run time. CardState already carries run-time overrides such as hints and choices, so a per-field map of rules fits there. SetAmountRules then takes the session only to ask StoresLine, and writes into the state. The opening state gets the rules before Run.

Refusal has to prefer an override over the field's own rule. The message fallback has to use the override's accepted text. The existing !f guard has to come first so that a null rule is never dereferenced. UndeclaredNames has to check the new map's names. When StoresLine is false, nothing is set and the fields keep their declared rules. A test should open a stored line, switch Tipo between AL, ALB and another type, and check each time that the two amounts are accepted or refused by the matching rule: Tinter as cost only for AL, and Tparo as cost for ALB, units for AL, and minutes up to 0xFFFF otherwise.